The office window accepts any folder that has a conf.xml as a contest installation. It reports a missing folder poorly and does not catch an installation that is missing its ficheros folder. It should judge a contest folder the same way the main program does and give the same clear message. A read-only folder must still be accepted, because the office only reads the contest.

Today loadOfficeContest checks only that conf.xml exists in the folder. If it doesn't, the function builds its own message from the absolute path and returns nullptr. That text duplicates the one in the main program's startup. The main program is moving to a shared contest-folder check that also wants the ficheros folder and says plainly when the folder does not exist. Keeping a second, weaker check here would let the two programs disagree about what a contest is. So I call checkContestFolder and show its error description with the Critical icon, under officeWindowTitle. That lets me drop the QDir include.

I deliberately use checkContestFolder rather than checkContestFolderUsable. The usable variant also probes that the folder and ficheros/temp can be written, and may create ficheros/temp. The office only reads, so a read-only copy has to load; I'll say so in a comment. A test should check two things. A folder without ficheros is rejected, with the shared message. A folder that cannot be written but holds both conf.xml and ficheros goes on past the check.